When the portal refuses a record, the sender reports it in two places: the first send of a record and the follow-up put of a changed record. Each place spells out its own handling of a 401, a rejection, a stale record and a plain failure. The copies can drift, and they already treat odd answers differently. A 409 on a put is reported with the portal's own text, which reads like a duplicate and misleads the user. Refusals should be reported the same way on both paths, and an unexpected 409 on a put should say plainly that the answer was not the expected one.

Today `PortalRun::sendOne` and `PortalRun::putDifference` each end in a switch over `SampleAnswer::Kind`. In `sendOne`, Rejected, Stale, Unauthorized and Failed each get a case of their own. They set `result.kind` and a German message, or for Unauthorized they set `run.stop` and `run.stopMessage` and return `Step::Stop`. `putDifference` handles Stale in its own earlier case and repeats the Unauthorized and Rejected texts word for word. It lets Duplicate and Failed fall through after the switch into a Failed result that carries `answer.message`. So the same four outcomes are written twice, and only by reading carefully can I tell that the strings still match.

The duplication is the main problem. The Duplicate fall-through in `putDifference` is the one place where the two paths really disagree in meaning. A 409 is a sensible answer to creating a sample, but it cannot be a real answer to a put of an existing one. Passing the portal's message on as if it explained the failure tells the user something untrue about what happened.

I want one private member of `PortalRun` that takes the answer, the record, the result and the run outcome, and returns a `Step`. It maps Unauthorized to a stop with the login message, Rejected to a rejected result, and Stale to a stale result through `staleMessage`. Everything else becomes a failed result with the "wurde nicht gesendet" text. Both switches then end in a `default` that calls it. Their remaining explicit cases are the ones that really differ: the earlier Duplicate handling in `sendOne` and the Stale case in `putDifference`, both of which stay as they are. I also declare the member in the class header next to `putDifference`.

I considered keeping the switches and only moving the message strings into shared helpers. That would still leave the mapping from kind to result, and the decision to stop the run, written twice, and that mapping is what matters. A single function that decides the step is simpler to keep in step.

For the 409 on a put, I build a fresh `SampleAnswer` whose message is "Die Antwort des Portals ist nicht die erwartete." and hand it to the same function, so it reaches the failed branch with that text. The edge case here is the default kind of a `SampleAnswer`. If it defaulted to Unauthorized, Rejected or Stale, this would quietly become a stop or a rejection. I have to check its declaration and make sure it lands in the default branch, probably as Failed. `putDifference` keeps its own Stale case, so the Stale branch of the new function is only reached from `sendOne` for now. That is harmless, because the text is the same `staleMessage`.

Tests should fix the behaviour rather than the structure. A 401 on the first send and a 401 on a put should both stop the run as Unauthorized with the same message. Rejected and failed answers should give identical result kinds and texts on both paths. A 409 answering a put should give a failed result with the new "nicht die erwartete" message and not the portal's text. A stale answer on the first send should still report through `staleMessage`. The existing send benchmarks should keep running unchanged.